The fuzz harnesses prepare the shared program services once per input, but nothing ties that preparation to the single input, so whatever one input leaves behind can carry into the next. Each input should run inside its own prepared-and-restored service state, so that findings reproduce.

Right now this harness, which feeds the input to FavListAnswers::parseLists and checks the song lists it returns, begins every run with fuzz::setUp() from FuzzSupport.h. That call prepares things but has no matching end. Any service state an input touches probably stays as it was when the next input begins. Then a crash found in a long run may not come back when the one input is replayed alone. I want the preparation bound to the lifetime of one call to LLVMFuzzerTestOneInput. So I'll declare a scoped object, a const fuzz::ServicesInput, from a new FuzzServices.h header. Its destructor does the restoring.

A scoped object is better than a setup call at the top and a teardown call at the bottom. Some harnesses return early, such as the update check returning -1 when its server is not ready, and a bottom call would be skipped there. A destructor runs on every way out. Function-local statics such as scratch folders and servers still run only once, and they now sit after the guard. That order still needs a look in each harness. Every other harness makes the same switch. A test should show that an input gives the same result whether it runs first or after other inputs.